The live index keeps a folder's row at the time it had when first indexed. Later changes to the folder's entries, or a program setting the folder's time, never reach the row, so folder times drift from the disk. Folder rows should follow the disk, and the test helpers need a way to compare times between the live index and a fresh scan.

The test helpers in this file compare a live index against a fresh scan by content, by the aggregates, and by the counts of dirs and total bytes. They never compare times, so a stale folder mtime passes every existing check. Since diff_dir is about to take a folder's own time from its fstat, and a subfolder's time from the listing, the tests need a way to see that. I'm adding times_of, which follows the pattern of content_of: a path mapped to the mtimes of its non-deleted rows, then passed through sorted so duplicate paths compare stably. Beside it go same_times, a predicate that run_until can poll, and expect_same_times, which reports mismatches.

I'm keeping times separate from same_content rather than folding them in. Existing content checks may not expect folder times to match yet, and the stream test wants to poll on content and times together. Tests should check that a folder whose entries changed, and a subfolder given an old time, both match the scan, with no change line for either.